The structure that describes a text watermark (the text, face, point size, colour, bold/italic/underline and shadow, which the batch tool's --text fills in and the editor-equivalence tests build by hand) is called a "spec". The name reads like a specification document and not like what it is: one caller's request to draw a particular piece of text as the editor would. I want it, and the parameter that takes it, named as a request across the declaration, the definition, the batch tool and both tests. The behaviour and the output pixels stay exactly as they are. Only the name changes.

TextWatermarkFromText takes a TTextWatermarkSpec called spec. It builds a font from the struct's FaceName, Points, Bold, Italic and Underline and sets the view's text template with its Color and Shadow. It measures the Text and fails with "the text is empty" when there is nothing to draw. When Shadow is on, it pads the canvas by the shadow's offset plus three blur radii. It then drags a box, sets the text and fits the box to it. The struct is a bundle of inputs for one call, so "request" names it better than "spec". I want the type and the parameter renamed together, so that a reader never meets a TTextWatermarkRequest called spec or the reverse.

The rename is purely mechanical. The fields keep their names and their defaults (DejaVu Sans, 24 points), and the function body keeps its logic. The one thing to watch is formatting. "request" is three characters longer than "spec", so several lines go past the column limit and must be rewrapped. These are the TextObjectFont call, the ternary that computes pad with its continuation lines, and the function signature in both the header and the definition. I'll let the formatter do that rather than hand-align it. I'm not keeping a type alias under the old name. Every user in the project gets updated in the same change, and an alias would only keep the misleading word around.

The other places that need the new name are the header declaration and its comment block, the batch tool's TextWatermark, which fills the struct from the command's options, and the two tests. Those are the equivalence test between the editor and the command line, and the batch-tool test for text watermarks. I should grep for any leftover TTextWatermarkSpec or spec. in those places. No new test is needed. The existing ones, which compare the command line's pixels with the editor's for plain text and for bold text with shadow, already pin down that nothing changes, so they only need to compile and still pass.